Overwriting a file with the file copier is not safe today. If a copy is canceled or fails partway, for example because the disk fills up, the existing target is already truncated and left half-written. Copying a file onto itself under another spelling of its path (a symlink, "//", "/./", "sub/..") can destroy it. The wanted behaviour: a failed or canceled copy leaves the old target as it was, with no stray files. A copy onto the same file is refused with "Cannot copy X onto itself". Copying onto a symlink updates the file it points to and keeps that file's permissions. Device targets such as /dev/full are still written in place.

Right now TFileCopyNew writes straight into the target. The current cancel test shows this: after canceling in the first progress callback, "copy" exists and is exactly TFileCopyNew::BlockSize bytes long. If that target held data before, the data is lost. A disk-full error does the same damage. Nothing compares the source and target as files, so any path that reaches the source by another name is opened for writing over the very bytes being read.

I plan to write the copy into a temporary file next to the real target and rename it over the target only when every block has been written. If the copy fails or is canceled, the temporary file is deleted. Before anything is opened, the copier resolves both paths to the same file and refuses with "Cannot copy <source> onto itself". The other approach the code suggests is to keep writing in place and try to restore the old target afterwards. That cannot work once the old bytes have been overwritten, and it is no help when a write fails partway through.

A rename brings its own problems. If the target is a symlink, renaming over it would replace the link with a plain file, so the copier has to resolve the link and put the new file where the real file is. The replaced file's permissions would also be lost unless they are copied onto the temporary file first. A character device like /dev/full cannot be replaced by a rename, so device targets keep the old in-place write. That is why the /dev/full row leaves the failure table and gets its own test. That test is skipped when the machine has no such device, checks for "Error writing /dev/full\rErrorCode: 28", and checks that /dev/full is still a character device afterwards.

For the disk-full case, /dev/full is no longer an option, because the target must be a regular file that already holds data. I will use the TFileSizeLimit helper from the test support folder, set to BlockSize + 100. It probably lowers the process file-size limit so that writing the second block fails with EFBIG. It is scoped so it only covers Execute. The expected message is therefore "Error writing <target>\rErrorCode: " followed by EFBIG. That also pins down that errors name the real target rather than the temporary file. I will need to confirm the helper keeps the signal raised by exceeding the limit from killing the test process.

The tests should check several things. For each of "//plain", "/./plain", "sub/../plain" and a symlink, the copy is refused with exactly one error and the source still reads "data". For both cancel and disk full, "old contents" survives, and the folder lists only "big" and "copy", with hidden files included so a dot-named temporary file cannot slip through. With no prior target, a canceled copy leaves only "big". After clearing OnCopyProgress, the same object copies successfully, which carries over the old check that a new run starts uncanceled.

For the symlink test, after the copy "link" is still a symlink, "real" holds "new", and the owner, group and other bits of "real" are still owner read/write only. I mask out the user permission bits because Qt's user flags follow the owner bits on its own platforms. In ReportsEveryFailureWithItsSystemErrorNumber, the remaining cases for a missing source, a directory source and a target under a plain file should keep their messages unchanged.